When someone types at the very start of a blank line in the page pane, before the two spaces that stand for its line break, the saved book gets the text in front of that CR LF. The blank line turns into a text line, though the pane showed the text on the next line. Typing between the two spaces already works. Text typed before them should also land after the break, and after every blank line there, so the book matches the pane.

In `WriteBackPage`, the stretch of edited text before each kept run, and the tail after the last run, goes through `AppendTyped` straight away. It lands at whatever byte the copy has reached, which is `byteOf(run.x)` for a pure insertion. When that unit is the first of a blank line's two spaces, the byte is still before the CR LF, so the typed text goes in front of the break. Between the spaces, `insidePair` already makes that unit count as after the break, though not after any blank line that follows it. I'll send every typed stretch through one small helper. When the stretch is non-empty and its unit equals `x`, it is a pure insertion with nothing deleted before it. The helper then starts at the later of `byteOf(unit)` and `copied` and steps forward two bytes at a time while `insidePair(at + 1)` holds. It copies up to there and only then appends the text.

The step must stop at `keptTo`, the end of the bytes this run (or the tail, `byteOf(n)`) keeps anyway, so it never copies bytes the edit drops. A replacement is left as is, since its position comes from what was deleted. The header comment needs the new rule. Tests should check typing before a blank line's spaces, two insertions on one page, and the random test's expected bytes with the same skip bounded by the pane's end.